The colours for rule syntax highlighting each have their registry value name and default value written out by hand in this file. The same duplication shows up across the program: other readers, such as the listener's port and session settings, the rating thresholds and the band actions, each keep their own literal names and fallback numbers. The copies can drift apart, so the editor, the filter and the service may disagree about a setting's name or default. Every setting's name and default should live in one place, and every reader should take them from there.

At the moment, RuleHighlighter keeps a local table of name/fallback pairs, kColourSettings, ordered by RuleTokenKind. RuleColours::defaults() builds its colours from those fallbacks. RuleColours::fromSettings() opens the "quilfpro" key, starts each value at its fallback and lets reg.QueryValue overwrite it under the literal name. Both the numbers and the names are a private copy. Nothing makes them match what other code, or an external tool that writes settings, uses for the same keys.

The shared settings catalogue in common/SettingValues.h already gives a Setting enumerator for each value, along with settingDefault and settingNumber. The acceptor, the global page and FilterSettings are moving onto it. So my plan is to turn the table into an array of Setting values, still in RuleTokenKind order, and drop the hand-written struct. defaults() will cast settingDefault(...) to unsigned. fromSettings() will ask settingNumber(reg, setting) for each kind and cast that as well. I am relying on settingNumber to hand back the catalogued default when the value is missing, which CGlobalPage's rating thresholds also rely on. I still need to confirm it really does that, and that the catalogued defaults match the old numbers (52275 for comments, 255 for keywords, and so on). If they don't, colours a user never customised will change. fromSettings() keeps its early return when OpenKey fails, which leaves those kinds at whatever the preceding code set.

The order of kColourSettings must keep tracking RuleTokenKind, and the array stays sized by kRuleTokenKinds, so an extra entry still fails to compile. A test should check that defaults() produces the same colours as before for every kind. It should also check that fromSettings() picks up a stored value and falls back to the default for any value that is absent.